Today every help file shares one context map: the pages folder beside the help file and its single "contesti.txt". A second help file, such as the directory's "TratteLbp.chm" kept in the "Archivi" data folder, cannot have its own context numbers. It also finds no pages at all, because the data folder has no "Guida" folder of its own. It should open its own topics within the same shared pages, and the program's own help should keep working as it does now.

Right now PagineGuida takes the absolute path of the help file's folder, appends "Guida", and stores the result in cartella_. PaginaContesto then always reads "contesti.txt" in that folder. So every help file resolves a context number against the same map. A file under "Archivi" points at a "Guida" folder that does not exist there. I want each help file other than the program's to have a context file named after it, "contesti-NAME.txt" built from completeBaseName, in the same pages folder. The context file name goes in a new member, contesti_, and a FileContesti() accessor joins it with the folder, so PaginaContesto uses that instead of building the path itself. The program's file is recognised by name, case-insensitively, against a "Tratte.hlp" constant and keeps "contesti.txt". A separate pages folder per help file would mean duplicating pages, and I'd rather avoid that.

For the data folder, I fall back one level up to the parent's "Guida". I do that only when the own folder is missing, the folder is not the root, and the parent's folder exists. FileContesti returns empty when no help file is set. The test should write "contesti-TratteLbp.txt" and check that both the Archivi and the top-level TratteLbp.chm resolve context 1 to the same pages folder.